The many-waiters hand-off test for FairLock uses its own mutex and condition variable just to learn when the workers finish. That adds locking to a test meant to exercise FairLock alone. The test should detect completion without another lock, still give up after 120 seconds, and report a stalled lock the same way.

Today each worker in HandsOnWithManyWaiters takes doneMutex, bumps done and notifies doneChanged. The main thread waits on that condition variable for up to 120s until done reaches kThreads. This is a second lock that every worker takes at the end. It probably adds ordering and contention of its own, which could hide or change how FairLock behaves. It also makes the test depend on two locking primitives rather than one. I want the only lock in play to be the one under test. So done becomes a std::atomic<int> that workers just increment. The main thread polls it, sleeping 1ms between checks, until it reaches kThreads or a steady_clock deadline 120s away passes.

Polling costs a little latency but needs no notification path. The failure check compares done against kThreads rather than relying on a predicate result. On timeout the threads are still detached and the Shared object still leaks on purpose, because stuck waiters never return. The now-unused <mutex> and <condition_variable> includes go. The check on counter should still pin down that every worker got through the lock.